The description of the keyboard focus ring says every text field shows its own border instead of the ring. That no longer matches how focus is presented now that sheets and alerts are reworked for keyboard use. The comment should state the rule exactly, so nobody styling a new field assumes it draws its own focus edge.

The comment above FocusRing says a click shows no ring and that "text fields show their own border", as if every text field were exempt. As I understand it, the exemption only holds for fields whose style gives them an edge for focus. A field without that styling would get the accent ring like any other control, or show nothing if the code exempts it anyway. I want the comment to say that only fields styled with a focus edge show it instead. I still need to check the ring's code to confirm it decides this way rather than by widget type. If it goes by type, the code needs changing too, not only the words.

This comes up because keyboard handling in sheets and alerts is moving to KeyboardLayer. SheetHost drops its own Tab handling and starting focus and becomes a keyboard layer, and AlertDialog marks its default button as the initial focus instead of focusing the content itself. The rest of the comment stays as it is, just rewrapped: Return presses the focused button, Tab leaves multi-line fields, and one-line fields lose their paste length limit. A test should check that keyboard focus on an unstyled text field draws the ring, that a field with a focus edge does not, and that an alert opens with its default button focused.